In the JPK_VAT dialog, the field that counts JPK_V7M(3) rows without a KSeF element sits inside the register group (gbEwidencja), next to the tax sums and line counts. That group is kept disabled, so when the field turns red to warn about missing KSeF elements, the red does not show and the user can miss the warning. The count should be shown where its red is visible, alongside the other file-level fields such as the period and the structure. The editor tests for earlier JPK_V7M(2) files should also share one March 2024 sample instead of building their own.

Right now JpkVatDlgView adds edKsefMissing as the fifth edit inside the ewidencja QGroupBox, together with edSaleTaxSum, edBuyTaxSum, edSaleLinesCount and edBuyLinesCount. That box is bound to dlg.gbEwidencja, and the register group stays disabled. A disabled Qt group disables its children, and a disabled edit is drawn greyed out, so whatever red the dialog gives the KSeF-missing count is lost. The count is not really a register total anyway. It is a property of the whole JPK_V7M(3) file, like the structure.

I could enable the group just so this one field can be painted. But that would change the state of the other four edits, and the group is disabled on purpose. The simpler fix is to move edKsefMissing out of the group and into the row of file-level labeled edits that already holds edNIP, edGenDate, edDateRange and edStructure. The loop there builds a label and edit for each control and places them on rows 1 and 2 of the files grid, one column per control, so the new field just takes the next column. The Edits call for the register group then gets four controls, and its count argument goes from 5 to 4. I will leave a comment saying why the field sits outside the group, so nobody moves it back.

On the test side, the two tests for earlier publications each set Settings().CurDate to 15 March 2024, froze the clock to 2 April 2024 09:05:07, and built a V7mFile by hand. One had only a sale row and the other only a purchase row. I will pull this into a fixture method, JpkV7m2Of2024, that sets the date and clock and returns a file with both a sale row (K_19/K_20) and a purchase row (K_42/K_43). Each test then applies its own namespace swap or prefixing to that one file. This means the first test now also carries a purchase row and the prefixed test a sale row. The prefixed test's check for "<tns:ZakupWiersz>" still holds. Any assertions in the first test on row counts or saved output still need a look after the switch.

A test should pin down that edKsefMissing is no longer a child of the register group and is not disabled with it when gbEwidencja is disabled, so its red can show. Opening an earlier-publication file from the shared fixture gives a ready case for checking the count and its colour after the file is saved in the current structure.